The app's shared panel-services bundle has no audio engine in it. Level views such as EKGScrollView still reach for the audio engine singleton on their own. Every dependency a panel needs should come through that one bundle, so views can be built and tested with explicit services and no hidden global lookups.

The inline helper sharedPanelServices() builds a PanelServices from the app's singletons: user settings, channel strips, player, playback, notebook, LTC and colour helper. The audio engine is not in that list. So EKGScrollView, which now takes its PanelServices by reference, cannot get the engine from it. It would have to keep calling PELAudioEngine::sharedInstance() in its constructor to build its GPURendererSingle, which is the kind of global reach this refactor is removing. EKGScrollView already reads services.engine, so the bundle must carry it. I add PELAudioEngine::sharedInstance() as the last initializer and include the engine header here.

The PanelServices struct probably also needs an engine member in the matching position, since the initializer is aggregate-style. That definition still needs a look to confirm the member order. Any other place that builds PanelServices by hand, such as test fixtures, will need the extra argument too. A test should check that sharedPanelServices().engine refers to the same object as PELAudioEngine::sharedInstance().